Estimating a job whose loop repeats a counted number of times can hang. When the address list allows a very large number of passes, the estimate replays every one of them before it answers, and a long step list makes each pass expensive too. The same is true, to a lesser degree, of endless jobs with many steps. The estimate should come back in a fraction of a second whatever the job's size, and stay close to the full replay's totals for time, waiting and wire time. Small jobs should keep their exact figures.

Today `estimateJob` sorts jobs three ways. A job that does not end in a Repeat gets one replayed pass. A repeating job with GetStr steps and known address packets is Counted: `passesAllowed` gives the pass count, and the loop calls `replay.pass()` that many times before reading the totals for seconds, wait and wire time. Any other repeating job is Endless: it replays up to `kSettlingPasses` (10'000) passes and stops early once the line is as far ahead of the run after a pass as after the one before. It then reports the figures for that last pass alone.

The Counted branch is the problem. Its cost is the pass count times the number of steps, and neither has a limit. A large address list or a small GetStr count can give a huge `job.passes`, and the estimate blocks for that whole time. The Endless branch is bounded at 10'000 passes, but with a long step list even that can run to far more statements than an estimate should cost.

I will bound the work by statements instead of passes. A budget of 20'000'000 statements, divided by the number of steps, gives the number of passes I can afford. The Counted branch replays the smaller of that and `job.passes`, then scales the totals by passes over passes replayed. That assumes the later passes cost what the earlier ones did on average. Once the queue settles, every later pass takes about the same time, so that is a fair guess, and the early unsettled passes get spread across the whole run. The other option would be to reuse the Endless settling test and multiply one settled pass. But then Counted jobs would report per-pass figures in some cases and totals in others, and a counted run may never settle within its passes. Scaling the real totals keeps one meaning. Because the three totals are now computed in two places, I will put them in one small helper that takes the scale factor. The OnePass branch calls it with 1.0. The Endless loop also gets the cap, as the smaller of `kSettlingPasses` and the affordable passes. It keeps its per-pass figures and is not scaled. To compare the two limits without casts, the constant becomes `qint64`.

There are some edge cases. The affordable pass count has a floor of 2, so that the Endless check (`i > 0`) still gets a second pass to compare against, even with an enormous step list. The step count is floored at 1 before dividing, so an empty list cannot divide by zero. If `passesAllowed` returns 0, nothing is replayed, and I take a share of 1.0 rather than dividing by zero, which leaves the totals at zero. When the pass count fits within the budget, the share is exactly 1, so small jobs get the same figures as before. Scaling by a ratio of doubles can produce a fractional seconds value, and that is fine for an estimate.

Scaled estimates can now reach very large durations. The formatting helper that joins two units should probably group the large number through `formatCount` so it stays readable. Wherever those figures are displayed still needs a look, to make sure nothing assumes small values.

Tests should check several things. A Counted job with few passes must give exactly the totals of a full replay. A Counted job with a huge pass count must return quickly, with seconds, wait and wire time close to passes times the per-pass cost. An Endless job with a very long step list must still finish. A job allowed zero passes must give zero totals and not NaN.